Three list-editor grid models (deductions, law list, rate lines) each carry their own copy of the code that turns a typed cell value into an amount. The three copies should be merged into one shared rule, so that the amount columns parse text the same way and a fix made once applies to all three.

In DeductionsModel::setData, and likewise in LawListModel and RateLineModel, the amount branch works the same way. When the value is a string, it is trimmed. A blank string counts as 0. Any other string goes through money::parse, and setData returns false when parsing fails. A value that is not a string is read with toDouble. The result is then rounded with money::round2. The block is identical in all three files apart from its variable name (amount in LawListModel, typed in the other two), so I am moving it into the shared grid helper header next to gridAmount as a function returning std::optional<double>, where nullopt means "reject". I am not reusing gridAmount because it apparently handles non-string values in its own way, and I want these grids to keep their current behaviour exactly.

Each call site shrinks to three steps: call the helper, return false on nullopt, and assign the value. The later handling stays as it is, including the money::different checks in the other two models. A test should pin down four cases: a blank text gives 0, text that does not parse is rejected, a comma-decimal text is rounded to cents, and a non-string value is read as its number and rounded.